The plot renderer tests build each Figure field by field, which makes the helpers long and hard to compare with the struct they fill in. I want each test figure to be written as one short expression that names only the fields it sets. Tests should stay equivalent, and no fields should be left uninitialised or trigger warnings.

Right now `Make` default-constructs a `Figure` and then assigns `kind`, `a`, `b`, `colour`, `fill` and `width` one at a time. The `Numbered` helper in the figure-list tests does the same for `a`, `b` and `xorMode`. With designated initializers each helper becomes a single return. The names must follow the struct's declaration order: `a`, `b`, `colour`, `fill`, `width`, `kind`, and `label` keeps its default. Any field left out of a braced init falls back to its default member initializer. But `colour` and `fill` have none, so compilers that warn on missing field initializers would likely flag `Numbered`. Giving both an empty brace initializer in `Figure` keeps that quiet and makes the default explicit. The `std::uint16_t` cast for `width` also means this file should include `<cstdint>` itself rather than relying on another header to pull it in.

In `KeptFiguresRedrawnAtAnotherRatioMatchThoseDrawnThere`, the text figure goes to `moved` and `direct` in two separate calls, with `kept.keep` in between. I'll fold those into one loop over both renderers. Order matters there, since `kept` records the label from the last render along with the figure. The existing assertions must still pass unchanged, which shows the rewritten figures match what the old assignments produced.